On Wayland compositors that give Tolvane no way to bind keys itself, the onboarding permission page says nothing useful. The switcher-keys row can even look done while no trigger works. The page should show the exact configuration lines the user must add to their compositor, and the switcher-keys row should stay open, since we cannot confirm the lines were added.

Today `permissions()` builds the page from two checks. `trusted()` gives the window-manager row, and `keysProblem()` decides whether `switcherKeysRow` is shown as granted. A reason text is added only when a problem is reported. A compositor that refuses all program-added bindings probably reports no problem, so the row shows as granted even though no key is bound. I plan to add a `manualBindings` callback to the controller's dependencies. The app delegate fills it from a new `EventTap::manualBindings()` virtual, which defaults to nothing and is backed on Wayland by the bindings' `manualLines`. I call the callback only if it is set. When it returns lines, I show an explanatory `perm.keysManual` text followed by the lines themselves, and I pass `!problem && !manual` so the row stays ungranted.

I don't add a way to detect whether the user added the lines. We cannot see the compositor's config from here, so Continue must still move past the page, as it does for a keys problem. The `perm.keysManual` string needs entries in the localisation files. A test should set the manual lines and check three things: the explanation and the exact lines are both shown, `switcherKeys` is not granted, and pressing primary still reaches the tutorial.